MP3_ReadBytes copies bytes out of the stream's ring buffer one at a time. It wraps the index on every byte and stops when it reaches the write position. This runs on the hot path every time the decoder pulls input, so it costs more than it should. Reads should copy in bulk, and the visible behaviour must stay exactly the same.

Right now MP3_ReadBytes masks readIndex and writeIndex with kIndexMask. It then loops byte by byte, copying buffer[r] and advancing r modulo the ring, until it has count bytes or r meets w. After that it stores r back into readIndex and returns the number copied. The byte at writeIndex is never read. A count of zero or less copies nothing because the loop condition fails at once. The per-byte loop is the only cost problem. The ring is contiguous except at its end, so any read splits into at most two stretches: from r to the end of the ring, then from the start.

I'll work out how much is available as (w - r) masked, clamp a non-positive count to zero, and take the smaller of the two. Then I copy with up to two memcpy calls, the first limited to MP3_RING_SIZE - r, and advance readIndex by n under the mask. This needs <cstring>. The cases a test should pin down are an empty ring (r == w), a read that exactly reaches the end of the ring, a read that wraps past it, a count bigger than what is available, and a zero or negative count. Each should give the same returned count, bytes and final readIndex as the loop does now.